The per-frame chaos check in CheckFrame measures each frame's orbit without saying which measurement budget it relies on or why. A reader could reasonably "fix" it to use the slower settled budget. The choice needs to be documented so it stays matched to how the searches screen frames.

CheckFrame takes the frame's state from FrameAt and calls MeasureOrbit with the record, the effects and a seed offset by the frame number. It passes no budget argument, so it gets whatever MeasureOrbit uses by default, which is probably the quick budget. Nothing at the call says this is deliberate. The behaviour is right, though. Every frame of a path is measured before any is drawn, and a frame is drawn from its start, so the first stretch of its orbit is what appears on screen. Judging a frame by where its orbit ends up after a hundred thousand steps would test something the viewer never sees, and it would take about ten times as long.

So I am leaving the code alone and adding a comment above the MeasureOrbit call that gives this reasoning. The comment also says the check uses the same budget the searches screen by. I should confirm that the default really is the quick budget before relying on that wording. A test could pin the outcome: CheckFrame's measures for a frame should equal MeasureOrbit's quick-budget measures for the same seed.